When I upload a file that is not a JPEG, the picture already on screen disappears and the area goes blank, alongside the "No JPEG picture" alert. A failed upload should leave the current picture in place and only report the problem, so one bad choice does not wipe what is shown.

Right now LoadPicture clears m_PictureBox's image, deletes m_Picture and nulls it before it even tries to open the file. A JPEG that fails to load therefore leaves nothing behind, and the caller gets false with an empty box. The cause is the order of work: the old picture is thrown away first. I'll load into a local Fl_JPEG_Image and return false early when its width or height is not positive. Only on success do I make the scaled copy, hand it to the box, and then delete the old m_Picture. Setting the box's image before the delete means the box never points at freed memory. The header comment gets a line saying the previous picture stays on failure.

The Actions test currently expects m_Picture to become nullptr after a non-JPEG upload. It should instead check that m_Picture is the same pointer as before and that m_PictureBox->image() still returns it. It should also keep checking the alert text and the cancelled case, which should stay quiet. The test needs Fl_Box.H to reach image().